The grid frames (modem lists, messages, people, phrases) each build the same vertical page layout by hand, and each wires its own "查询" refresh button. The modem and message frames also repeat the same mark-the-selected-message-read logic. This duplication lets the copies drift apart. One shared implementation of each behaviour is wanted, with no visible change for users.

In TModemFrame's constructor I build a QVBoxLayout with 4-pixel margins, add the date row, the search row and then grid_ with stretch 1. I also connect refreshButton_ to BtnRefreshClick. TMessageFrame, TFramePeople and TFrameLetter build the same stack. So the layout belongs in TGridFrame as stackRows, which takes the rows in order and puts the grid last. It returns the layout, so TFramePeople can still insert pathLabel_ at index 2, above the grid. The refresh connection moves into addDateFilter, because that is where refreshButton_ is created. I have to drop the per-frame connect, or a single click would refresh twice. BtnRefreshClick probably just calls refreshList, but I still need to confirm that.

View1SelectionChanged has the same problem. For the Inbox it looks up the current row, finds the IsRead field and sets it under a QScopedValueRollback on markingRead_. The message frame does the same with a TID == 4 check. I'll move this into a free function, MarkCurrentRowRead, with a predicate that says whether the row was received. The modem inbox passes a predicate that always returns true, and the message frame passes the TID check. The re-entry guard has to keep working, because setValue can fire the selection change again. The function must also return early on a missing row, a missing IsRead field, or a row that is already read. Tests should check three things. A click on refresh refreshes once. Selecting an unread inbox row marks it read exactly once. Rows outside the inbox, or rows that are not received, stay untouched.